The dpad test in the joystick controls suite is wordy. It sets and checks each direction on its own line, so the intent is hard to see. The test should be shortened so that each step reads as one statement: which buttons are held, what the controls report with the xinput dpad option on, and what they report with it off. It must still cover the same behaviour.

The DpadButtonsOnlyWithTheOption test sets up a pad with no sticks. It then sets buttons 13 and 10, which are up and right, on separate lines, and checks each of up, right, down and left with its own EXPECT. It sets buttons 12 and 11, which are down and left, and checks only down and left, then checks all four once more after turning xinputDpadEnabled off. The behaviour is small, but the test spreads it over many lines. The other suites are being tightened in the same spirit. The keyboard test's input-block case, for example, is being folded into its main test.

I'll use chained assignments with short comments that name the directions. The checks become one EXPECT_TRUE over a conjunction for the directions that should be held and one EXPECT_FALSE over a disjunction for the ones that should not. When the option is off, a single EXPECT_FALSE covering all four directions is enough. This costs some precision: a failing combined EXPECT does not say which direction was wrong. I accept that because the mapping is small. What the test must still pin down is that dpad buttons register only while xinputDpadEnabled is true, and that setting one pair of buttons does not light up the other pair.